When the running game cannot be saved, for example because the state folder cannot be created or the disk is full, a separate warning window appears beside the boards. It waits until no pop-up is open and tries not to take focus. Even so, it is one more window. It can end up covering cells, and a click meant for the board can land on it instead.

The player should be told about the problem without anything opening. The own board should keep the keyboard, and every click on a cell should still mark that cell. This matters because the failure can come from "¡JUGAR!" onward, in the middle of play.

Today `GameFlow::tellKeepingFailed` waits, through `whenNothingIsOpen`, until no pop-up, menu or box is open. It then shows a non-modal warning `QMessageBox` attached to the own board, with `WA_ShowWithoutActivating`. That keeps it from closing a pop-up or grabbing focus at the moment it appears. It is still a third top-level window that sits near the grid and can catch clicks meant for the cells. The fix the code already leans toward, holding the box back until nothing is open, still ends with a window opening. So I would rather put the message inside the boards themselves: a notice in each board's menu bar that stays clear of the grid. `GameFlow` keeps the current reason and pushes it to both boards when they are created and when a write fails. It clears the reason when the keeper reports that the game was kept again, which means the keeper needs to retry failed writes and emit a signal when one succeeds.

There are edge cases to cover. The failure can happen before the boards exist, so a board created later has to pick up the stored reason. A second failure while a pop-up is open must leave the pop-up open and update the text.

In this end-to-end resume test, I want a run where the state folder cannot be made at all. `start()` points `XDG_STATE_HOME` at `/dev/null/state` when the current test function is the new one. The test presses Space at the country window, presses continue, and clicks every fleet cell, which covers the rows a box would have hidden. It then checks that each of those cells shows a ship, that exactly the two board windows exist, and that the own board is still the active window. It finishes with `endWithYes()` as the other tests do.